The style class table only accepts classes derived from UUnknown. The class factory takes a UUnknown back from each row's creator and always calls its Init. Some classes we now need to serve carry an IUnknown of their own rather than deriving from UUnknown. They have no second construction step, so they cannot be listed in the table at all. I want the table and DllGetClassObject to serve both kinds. The existing compile-time checks must still apply to both: allocator matches its row, own deleting destructor. UUnknown-based classes must keep behaving exactly as they do now.

Today a StyleClassRow's creator has the type UUnknown* (*)(IUnknown*). StyleNewObject<T> returns new T(outer) as a UUnknown*, and StyleClassRowFor static_asserts that T derives from UUnknown. UClassFactory::CreateInstance stores the result in a UUnknown*, AddRefs it and unconditionally calls object->Init(). A class whose main table is its own non-delegating IUnknown fails that static_assert. Even if it passed, it has no Init to call.

I could make such classes derive from UUnknown, or give them a dummy Init. But both would force a delegating layer or a fake step onto classes that are built differently on purpose. Instead I will widen the creator to return the object's own non-delegating IUnknown. The second step moves into a separate, optional row field, init, that defaults to nullptr. StyleClassRowFor picks with if constexpr. UUnknown-derived classes get StyleInitObject, which casts the IUnknown back to UUnknown and calls Init. Other classes get nullptr. The static_assert relaxes to "is an IUnknown". The kEngineAllocated and DeletingDestructor checks stay as they are, so both kinds are still held to them.

In StyleNewObject I keep the null result null explicitly rather than relying on the cast. The allocators may hand back null when the memory is not there. The cast back to UUnknown in StyleInitObject must undo the cast to IUnknown exactly. That probably holds because UUnknown's IUnknown is its non-delegating one, but I still need to check UUnknown's layout. The factory must change with this: it holds an IUnknown*, keeps the AddRef, and calls m_row.init only when it is set, treating its absence as S_OK. Its existing failure handling stays the same. Existing table rows built through StyleClassRowFor need no edits. Any row built by hand still needs a look.

A test should create a UUnknown-based class through the factory and confirm Init still runs and a failing Init is still reported. It should also create a class with its own IUnknown through the factory and confirm no Init is attempted. That object should answer QueryInterface for the requested interface, and aggregation with IID_IUnknown should work for both kinds.